Removing an event consumer currently blocks until any delivery already running into it has finished. The Gateway I/O object calls the host's callback from inside such a delivery, so closing it can hang for as long as the host's code takes, or forever if the host is itself waiting on us. I want the consumer list to stop waiting: removal should return at once, at most one delivery already under way may still arrive, and a consumer must stay valid for that delivery's whole length, freed by whoever lets go of it last. Registration should take shared ownership.

Today the list keeps raw IEventReceiverClient pointers per event type. Deliver copies the vector under m_lock, then for each pointer calls BeginCall, which checks IsRegistered and enters m_calls, and a CCallTracker::Scope ends the call even when the consumer throws. Remove erases the pointer from every type's vector and then calls m_calls.WaitIdle(consumer), so it blocks until no delivery is inside that consumer. That wait is the only thing keeping a raw pointer from dangling once its owner destroys the object, and it is exactly what ties a Close to whatever the host does inside its callback.

The root cause is that lifetime is guarded by waiting rather than by ownership. If the list held consumers weakly and a delivery held one strongly while calling it, Remove would only need to erase the entry; a delivery that had already picked up its strong share finishes on a still-living object, and the last share to go frees it, possibly on the receiver thread. So Add and Remove take a shared pointer (the Consumer type), entries become weak pointers, and BeginCall returns a locked share, or nothing when the entry is gone or expired, instead of a bool. m_calls and IsRegistered lose their purpose here; the header declarations probably need the same update, and whether CCallTracker is still used anywhere else needs a look.

I considered keeping raw pointers and simply dropping the wait, but then nothing keeps the object alive during a late delivery. Comparing entries by locking them would work too, yet locking inside m_lock creates strong references that could turn out to be the last ones, running a consumer's destructor under the lock. Comparing control blocks with owner_before avoids that: identity holds as long as any weak reference exists and no strong share is taken. For the same reason Deliver keeps the share returned by BeginCall in a local outside the lock, so a final release happens with m_lock not held.

Edge cases: a consumer whose owners are all gone leaves an expired entry; Add prunes expired ones for that type before checking for a duplicate, so the vectors do not grow without bound, though other types are only pruned when added to. Duplicate registration of the same object stays a no-op, and two shared pointers aliasing the same owner count as one consumer. Remove of an unregistered consumer does nothing. A consumer removed between the copy and BeginCall is skipped because BeginCall re-checks registration; one removed after BeginCall still receives that single call, which is the documented trade-off. Removal from inside EventReceived no longer has any waiting to reason about. Clear stays as it is.

Callers change with it. CEventReceiver::AddClient and RemoveClient take the shared Consumer type, and its comment must stop promising that a consumer is never called again after RemoveClient returns. CGatewayIO can no longer be the consumer itself, since its owner destroys it at Close; its state used by the receiver and tick threads moves into a shared inner object that it registers, and its gate stops calls into the host instead of a wait.

A test should pin down that Remove returns while another thread is blocked inside the same consumer's EventReceived, that the blocked call completes on a valid object after the test drops its own share, and that the destructor then runs on the delivering thread without deadlock. It should also check that a removed consumer gets no later deliveries, that adding the same consumer twice delivers once, and that an expired consumer is skipped and pruned on the next Add.